When a recording takes a raw window of count probabilities, such as a simulation's frequencies, it stores every cell, zero cells at both ends included. That widens rows and inflates the recorded widest window. Callers should be able to pass a full window and have only the nonzero span kept, with the offset adjusted to match.

Right now the raw-window `addEntry(offset, length, elements, ...)` copies `length` values as given, pushes `offset` unchanged, and raises `widest` to at least the full length. The caller has to trim zero tails itself. A simulation's frequency array naturally carries zeros at both ends, so untrimmed rows waste storage and make `widest` larger than the real support. I want the recorder to do the trimming, so I'm reordering the parameters to `(offset, probabilities, length, ...)`. That matches the reworded header comment "P(count = offset + k) = probabilities[k], zero ends included", and the signature change forces every caller to be revisited.

I scan `low` up and `high` down past cells equal to 0.0, then store `offset + low`, `high - low` values and that width in `widest`. The edge case is a window that is all zero. Both scans then meet, the length comes out 0, and I store offset 0 rather than some arbitrary shifted value. `copyWindows` and any reader of `offsets` and `lengths` probably need a look to make sure a zero-length row is handled. Tests should check that leading and trailing zeros are stripped, that interior zeros are kept, that the stored offset shifts by the number of leading zeros, that an all-zero input gives length 0 and offset 0, and that `widest` reflects the trimmed width.